Opening a collection file, pasting icons from the clipboard, or loading a palette hangs when a single text value in the document is very long, such as a name of several megabytes. Time grows much faster than the size of the value, so an 8 MB value takes minutes. These documents should load in time that grows in step with their size. Ordinary small documents must still give exactly the text the toolkit's own XML loader gives, including the declared encoding, a byte-order mark, entities, CDATA and whitespace-only text.

All three readers end in the same place: `LoadCollectionFile`, `ReadIconDocument` and `LoadXmlPalette` each take an XML document and pull names and other fields out of text nodes. A document with one huge text node, like a collection `<Name>` of 16 MB or a swatch name of 8 MB, stalls there. The likely cause is how the text is put together. The parser hands the value over in many small pieces, and each piece appends to the text so far and rescans it. That makes the work quadratic in the length of the value. At 8 MB it runs for well over 300 seconds, which is no practical limit at all.

What I want is a single pass: each piece of character data is added to the node once, and nothing walks the accumulated text again. All three entry points should share that reading path so they stay fixed together. The palette and clipboard readers should not keep their own copies of the slow loop. That means checking that `LoadXmlPalette` and `ReadIconDocument` go through the same reader as the collection loader, and switching them over where they do not.

The easy fix would be to cap the length of text values and refuse longer ones. But a long name is legitimate data, and refusing it would turn a slowness problem into lost documents. So the reader has to handle such values fully and just do so in linear time. The test then checks the lengths that come back against the input sizes: `GetDocumentName().length()` against the 16 MB name, and the clipboard record name and the palette swatch name against 8 MB.

The risk is that the result drifts from what `wxXmlDocument::Load` produces. A document that declares ISO-8859-1 must still have `Caf\xe9` decoded to the right character, and a UTF-8 byte-order mark must be stripped. Entities such as `&lt;`, `&gt;` and `&amp;`, and character references like `&#x263A;`, must expand even when they fall on a piece boundary. CDATA sections must join with the text around them, including when CDATA comes first and ordinary text follows. A name made only of spaces must come out however the toolkit treats it. I would rather compare against the toolkit at run time than hard-code my guess. The small-document test loads each sample both ways and expects `GetDocumentName()` to equal the root's first child's node content as the toolkit reports it.

The long-value test also has to show that nothing after the long value is lost or garbled. The collection gets an `<Icon>` after the huge name whose name contains `&amp;`, and the test expects exactly one item named "a&b". The clipboard document has a second, empty `<Icon/>`, so the test expects two records. The palette swatch has a colour after its long name, which must read back as the colour 0x10, 0x20, 0x30. That pins down the state between elements as well as the text accumulation.

A 16 MB test is heavy, but that size is the point. With the quadratic reader the test would time out instead of passing slowly, so it works as a regression guard without needing a timing assertion. The test file needs the palette header so it can call `LoadXmlPalette` and use `ColorPalette`. The hostile-input benchmarks may be worth extending to these readers as well, so the timings are visible next to the other reproducers.